The local AI answers (from the built-in engine and from Ollama) are handed to the rest of the app exactly as the model wrote them. An answer that is only white space is taken as a real answer. A runaway answer of any length is accepted, and control characters come through as well. Error messages relayed from the server are passed on raw too. Blank answers should be reported as failures with a clear message. Far-too-long answers should be refused with an explanation. Kept text and relayed error text should be cleaned the way other text from outside the app is.

Right now engineAnswer returns the text after a closing think tag, trimmed (or the whole content if there is no tag). ollamaAnswer returns the content string unchanged. Neither checks for emptiness, length or control characters. The error paths throw Error with bare codes 2 and 1 and pass the server's message string through as it is. A model that emits only spaces, or runs on for pages, feeds that straight into whatever parses the answer downstream.

I'll add one local helper that both parsers share. It returns nothing when the answer trims to empty, and each caller then throws its own "returned nothing" error: engineFailed for the engine and ollamaFailed for Ollama. It throws tooLong() when leadingCodePoints(answer, maxAnswerLength) comes back shorter than the answer. Otherwise it returns peerText(answer, maxAnswerLength). I refuse the whole answer instead of truncating, because a cut JSON or prose answer is worse than a clear error. A request asks for roughly 6,000 characters, so 20,000 code points only trips on a misbehaving model. Counting code points, not UTF-16 units, keeps surrogate pairs from being split. The header gains maxAnswerLength, maxReplyBytes, the ErrorCode enum and the tooLong() declaration. The numeric codes keep their old values (1 and 2) and the new code is 3, so callers that compare codes still work. Whoever reads the reply body probably needs to enforce maxReplyBytes, and that still needs a look. Error messages from the server go through peerWords before they are shown.

Tests should cover several cases. A white-space-only answer from each backend should throw its own failure code. An answer of exactly maxAnswerLength code points should be accepted, and one of that length plus one should raise answerTooLong. A long answer made of astral characters should count by code points. Control characters other than tab and line feed should be stripped. An engine reply that is only a think block followed by spaces should count as empty. Error messages relayed from the server should be cleaned.